The device-id check both rejects anything that is not exactly seven characters long and checks the characters. That makes it awkward to use on pieces of a copy's name that callers cut out themselves. It should check only that the text is capitals and digits, with length left to the caller.

Today `isDeviceId` returns true only when the text has exactly seven characters and every one is an uppercase letter or a digit. Its comment describes it as Syncthing's short device id: "seven capitals and digits". The length rule belongs to where the id sits in the copy's name. Those callers already locate the segment by position, so the fixed size check inside the helper either repeats their work or gets in the way when they want to test a slice of a different length. I am reducing the helper to the character-class test and rewording the comment to say that the seven-character length comes from where the name places the id.

The catch is that `std::all_of` over an empty range is true, so an empty string now passes. Every caller therefore has to make sure the slice it hands over has the right length and is not empty. I still need to look at each call site and add that guard wherever it relied on the old size check. Tests should pin down that a seven-character all-caps-and-digits id is accepted and that lowercase or punctuation is rejected. They should also check that a name with a too-short or too-long id segment is still not taken as a copy.